The fleet planning code reads the folder's earlier index.json itself. It parses the JSON, pulls out each source's path, NAME and output files, and leans on a whole-file read helper in the shared platform layer that nothing else needs. Planning and index parsing are tangled together, so the parsing cannot be tested or reused on its own, and the platform layer carries a fleet-only concern. I want the earlier index read by its own fleet-level piece that returns plain text. Planning should keep deciding what is stale, what was renamed and what may be removed, with no change in behaviour.

Today `CompareWithEarlier` calls a local `ReadEarlierIndex`. That function inspects `plan.index_json` and gives up quietly unless it is a regular file that is not a link. It then reads the file through `platform::ReadWholeFile`, capped at `kMaxEarlierIndexBytes` (512 MiB), and parses it with boost::json. `EarlierSources` walks `sources`, and for each entry that has an `outputs` object it takes `absolute_path`, `outputs.name` and the `json`, `report_html` and `report_json` files. Along the way it converts everything to UTF-16 and keeps only names that pass `RemovableName`. A read or parse failure lands in `plan.earlier_index_problem`. So JSON handling, path conversion, removal policy and a file-reading utility all live in the planning file, and the utility sits in the shared platform code.

I'll move the reading and parsing into a fleet header of its own. Its `EarlierSource` carries the index's text as it stands: UTF-8 `name`, `absolute_path` and `files`. `ReadEarlierIndex` keeps its shape of path, output vector and problem string, so the planning side barely changes. Once the reader has its own home, `ReadWholeFile` has no reason to be in the platform layer. I'll drop its declaration and definition, along with the `<algorithm>` include that only it used. I still need to check that no other caller depends on it, and that the build picks up the new source and moves the boost::json dependency with it.

I'm deliberately not keeping `RemovableName` inside the reader. Which names may be deleted depends on `kIndexJson`, `kIndexHtml` and `kLockFileName`, and that is a decision about this folder, not about the index format. The same goes for the check that the index is a regular, non-link file. It describes the folder's current state, and when it fails the plan should simply have nothing to compare, not report a problem. So that inspection moves to the top of `CompareWithEarlier`. The reader is then left with reading, parsing and extracting. Converting with `platform::PathFromNative` also moves to the comparison loop, once per entry for the name and path and once per file.

The edge cases need care so nothing changes. A missing or non-string field used to become an empty UTF-16 string. The reader should give an empty UTF-8 string in that case, which converts to empty. An empty name still never counts as a rename, because of the `!name.empty()` guard. An empty or reserved file name is still skipped, now by `continue` rather than by never being pushed. Files are still compared case-folded against what this call writes, and `listed` still keeps a file named by two entries from being counted twice. Whether the size cap on the earlier index survives, and at what value, needs a look on the reader's side. Before this change an oversized file only produced a problem message, never a stale list, and that should stay true.

I'm not taking the smaller step of exporting the existing UTF-16 `EarlierSource` from the header. That would tie the reader to platform path conversion and to a removal rule it has no business knowing.

Tests should pin down several things. A source whose NAME changed while its absolute path stayed the same is reported as renamed. Earlier outputs that this call does not write, and that exist as regular files, are listed as stale. index.json, index.html and the lock file are never listed, even when the old index names them. A symlinked or missing index yields no stale files and no problem. An index that cannot be parsed sets `earlier_index_problem`. Entries without `outputs`, or with non-string fields, are ignored. The reader also deserves its own tests on plain JSON text, which were not possible before.